When range_trim switches the device's gas type to the main gas and is then ended by an abort, the device stays set to the main gas. This happens when command 82 is refused, or when the user cancels at the concentration prompt. Only a run that reaches the end switches back to the target gas. The device should never be left measuring the main gas. Once the main gas is written, every abort should first write the target gas back, and show any refusal, before exitFromServiceMode runs. The target gas must still be written only once per run.

Today the body sends command 130 with the main gas, checks the response and sets isGasChanged to 1. It then prompts for the applied concentration, sends 170 and 82, and only at the end writes target_gas into gasTypeAscii_write and sends 130 again. Any abort between those two writes skips the restore. That includes abortOnResponseError on 82 and a user cancel at a prompt. The run goes straight to exitFromServiceMode, and the tests confirm the device is left on PROPANE.

I could add a restore before each abortOnResponseError call. That misses user aborts at a prompt, because those never pass through the body's own checks. So I'll register a hook on the frame, beforeAbortRun, right after isGasChanged is set. The hook runs before the abort methods, whatever caused the abort. I need to confirm that it really fires for user cancels as well as processAbort. The hook writes the target gas, and if the device refuses it, calls displayResponseStatus for 130. I'll pull the vAssign/send pair into a small lambda, writeTargetGas, so the hook and the normal ending share it.

The tricky part is the normal ending. Its switch back is followed by abortOnResponseError. If that final 130 is refused while the hook is still registered, the hook would send 130 a second time. So I clear the hook with beforeAbortRun(nullptr) before the end-of-run block. That way the target gas is written at most once, and the end-of-run refusal is shown only by abortOnResponseError. Aborts before the main gas is written register nothing and send nothing extra. This covers the gas choice, the refused 132 and a refused main-gas 130. The hook reuses the shared status, which is fine because the run is ending anyway. The header comment should say the restore also happens on abort.

The test for a refused 82 should now expect 130 sent again after 82 and METHANE left in gasTypeAscii_write, renamed to say it switches back first. The single concentration-prompt abort test becomes a parameterised set of abort steps. For each step it checks the commands sent and that exitFromServiceMode still runs. When the main gas was in, the flow should end with the switch back followed by the exit notice. Otherwise gasTypeAscii_write stays EMPTY.